The list of launched routine threads in Program is protected only by a comment, so nothing checks that launched_ is always accessed under launched_lock_. The locking rule should be expressed so the compiler's thread-safety analysis can enforce it. That way a future unguarded access is flagged at build time rather than becoming a silent race.

Right now launched_lock_ is a plain std::mutex, and the "guarded by launched_lock_" note on launched_ is only a comment. Program::launch and Program::join_launched both take a std::lock_guard before touching the vector, so the current code honours the rule. Nothing would stop a later edit from reading launched_ bare, though. The project has a Mutex/MutexLock wrapper in platform/mutex.h that probably carries the capability annotations. Switching the member to Mutex and marking launched_ GUARDED_BY(launched_lock_) lets the analysis verify the rule. The two lock sites then need MutexLock in place of std::lock_guard.

shut_down_ stays unguarded, and I'll note that only the main thread uses it, so nobody adds a lock there by mistake. The header can drop <mutex>. Any other access to launched_, such as in the destructor, still needs a look to confirm it holds the lock, or the build will warn. The test for this is a build with thread-safety warnings enabled that comes out clean.